The deploy dependency graph reads the running edition and its feature switches from process-wide state. Any test that wants a different edition, or wants version-dependency checking on or off, has to change global settings and remember to put them back afterwards. It also means two runs in one process cannot use different editions. The edition a deploy run uses should come from whoever starts the run, so that it is fixed for that run. Which dependency rows apply, and whether version constraints are checked, should then follow that edition.

Today `ForRunningEdition` compares each dependency row's edition list against `edition::CurrentEdition()`. `DependencyGraph::JudgeDependency` asks `edition::FeatureEnabled(kFeatureVersionDependencies)` before it checks a version constraint. Both are process globals. That is why the graph test fixture saves and restores the edition and features in SetUp and TearDown. It also flips them in the middle of a test, and in one case it does that after the graph was already built. The cause is simply that the graph has no edition of its own.

I want the graph to own an `edition::Edition`. It is passed into the constructor and exposed as `RunningEdition()`. `JudgeDependency` then uses `edition_.FeatureEnabled`. I could instead pass the edition as an extra argument to `addDependencies` and `JudgeDependency` separately. But the graph is already the object every dependency decision goes through, so it is the natural holder. `ForRunningEdition` then takes the graph and reads `graph.RunningEdition().CurrentEdition`. That lets this file drop its edition include, since the graph header brings it in. `NewRunDispatcher` gains an edition parameter and forwards it to the graph. Its callers, probably the deploy control that the new wiring builds from the edition, have to pass it along. The wiring also needs to hand the edition to the package selector and the creator service. Every other place that constructs `DependencyGraph` needs updating too. That includes the add-component tests, which can use a default `Edition{}`.

The graph tests need rework. The fixture keeps an `Edition` value and rebuilds the graph when the switch or edition changes, carrying the existing nodes over. In the switch/local-deploy table, the switch must be set before each per-row graph is built, not after. The tests should pin down two things. Rows for another edition are skipped under "plenar" but counted under "kavro". A missing non-local target is only reported when the feature is on.